In Sync Mode, pressing Escape leaves Sync Mode even while a text field is being edited, so the field never gets its own Escape. Escape should still leave Sync Mode the way "Stack" does from any other control, such as the "Next take" button. When an open popup or an editing text field holds the keyboard, that control should keep the key.

Right now the header installs a window-wide QShortcut for Escape that calls closeToStack at once. That shortcut fires whatever has focus, including the text field, which expects to handle Escape itself. Meanwhile Space and the arrow keys go through SyncModeKeyboardRouting, which already holds back while another control owns the keys. The cleanest fix is to drop the shortcut and make Escape one more routed key. That means adding a close kind to SyncModeKeyboardCommand and an escapeKeyCode, and having the capture's command handler call closeToStack for it. Escape then follows the same rule as the other keys. The header comment and the parameter name (captureOwnsKeys rather than captureOwnsFocus) should describe that rule: the capture has to own the window's keys, not just hold focus.

The existing test needs updating. It should check that Escape typed into the field leaves Sync Mode open. Then, with focus on the "Next take" button, Escape should close it with "Closed Sync Mode." and no take sync point. I still need to check that the routing function and the capture widget treat a focused button as "capture owns keys". An open popup menu should probably keep its Escape too.